The entry table keeps its cell texts in a store built into the table itself, and that store takes a full 1 MiB chunk as soon as the first small text arrives. This is wasteful for small or short-lived tables, and the storage logic cannot be reused or tested on its own. I want text storage as a separate piece that starts small and grows. It must keep every stored text readable in full, and the table must behave as it does today.

Today EntryTable packs each cell into a 64-bit Text. The low kSizeBits (24) bits hold the size and the rest hold the place. Small texts go into kChunkSize (1 MiB) chunks that never move. A text of kLargeCell (a quarter chunk) or more that does not fit in the current chunk gets its own block, marked with kLargeSize. Store copies into the free end of the current chunk. When a text below kLargeCell does not fit in chunkLeft_, StoreInNewBlock opens a fresh full-size chunk. So even a table holding a handful of short cells pays for 1 MiB. All of this bookkeeping also sits in EntryTable's header and in its move, copy and Reset code.

I am moving the storage into its own class. It will have Store, View, Clear, a Part that addresses a slice of a stored text, and a public kLargeText threshold. Its chunks start small and grow. EntryTable then only holds a store_ member, and move assignment simply moves it. SetRow stores the row's bytes once when they are below kLargeText and uses Part for each cell, which replaces its hand-built MakeText.

Growing chunks bring new edge cases. A text can be larger than the current chunk, or larger than the next chunk would normally be, while still being below kLargeText. The new chunk must then be big enough for it. A text of exactly kLargeText needs its own block, while kLargeText - 1 stays in a chunk. Empty texts and zero-length parts must read back as empty, as the empty cells in SetRow did before. Clear must go back to a small chunk.

The test stores texts of many sizes. These include sizes around 4096 (probably the first chunk size), both sides of kLargeText, 1 MiB and a million bytes. Each text is marked at both ends so a truncated read shows up. The test checks every text only after all of them are stored, and it runs twice with a Clear in between.